The maze window can show a generated maze and replay its route, but the user has no way to actually play it. A playable mode should be reachable from the maze menu, driven through the existing window buttons. Starting a game should stop any route replay that is running.

Today Form1 builds the MazeMenu and wires Timer1 through Handle. After every handled event it refreshes the window, updates the menu and lets picture_ follow the event name, and routeShown_ tracks whether the route replay is on. There is no path for the user to play. I am putting that job in its own child controller, built alongside the menu from program_, picture_, Command1 and Command2, with its action placed first in the menu. Its callbacks go through Handle so errors, the menu refresh and the picture follow behave exactly as for other events, rather than being duplicated in the controller.

A running replay would fight with a game, so when the event is "Play_Start" I clear routeShown_ before doing the work. The controller also needs to follow each event name, just as the picture does. Handle("Form_Load") runs after the controller is built, but I guard the follow call on play_ anyway. The header needs ShownPlay, which returns the play only when it is active, and a play() accessor. A test should check that starting play clears RouteShown and that ShownPlay is null until a game is active.